When "/B" checks whether a backup target can be written, it forks a child that looks at the target. That child inherits every descriptor of its caller, including the caller's standard output and error. If the target sits on a filesystem that stops answering, the child hangs while still holding them open. Whoever reads "/B"'s caller's output through a pipe or socket then never sees it end. The look should hold nothing of its caller but the channel for its answer. A target such as /proc/self/fd/1 must still be judged as before.

Today the child in LookAtTarget closes only the read end of its answer pipe, fds[0]. It then calls WritableTarget and InKeptFolder and writes its verdict to fds[1]. Everything else it inherited stays open, including descriptors 0–2. A child stuck in a stat or open on an unresponsive mount keeps the caller's stdout pipe alive. A shell capturing that output, or a supervisor on a socket, waits as long as the child does, even after the parent has given up on the look.

The backup writer's DetachFromParent already solves "keep one descriptor, close the rest, point 0–2 at /dev/null". I'm moving that logic into a shared KeepOnlyDescriptor and calling it from both places. The child then writes its answer to the renumbered descriptor that KeepOnlyDescriptor returns, not to fds[1]. I still need to check that this file sees its declaration. Pointing the streams at /dev/null alone would change the verdict for a FILE that names /proc/self/fd/0–2. So before detaching, I fstat each standard stream. Afterwards, each one that was a FIFO gets a fresh pipe of the child's own, and each socket gets a fresh AF_UNIX socketpair. Stdin gets the read end, and stdout and stderr get the write end. Both ends of each pair are then closed. That keeps the target's kind without holding anything of the caller's. If fstat fails, or the pipe or socketpair cannot be made, the stream stays on /dev/null. Other kinds, such as a terminal or a regular file, also end up on /dev/null, so a target naming them is now judged against /dev/null.

A test should start the program, make a look hang on a folder that does not answer, and send a request the way "/B" does. It should then check, through the program's forked children, that the requester's output closes while the look is still stuck. A /proc/self/fd target should still get the same verdict as before.